The German test that checks legacy speeds keep their decimal point also asserts the translated average-speed label and that no page text is cut off. That makes it fail for reasons that have nothing to do with speeds. It should check only the speed value and its editing.

Right now legacySpeedsKeepThePoint builds the page and shows a Bike with avgSpeed 250. Before it looks at avgSpeedSpinBox, it compares the text of lblAvgSpeed against "Durchschnittsgeschwindigkeit:" and requires textsCutOff(page) to be empty. Both of those checks depend on the German catalogue being found and loaded, and on the layout fitting the translated strings. So a catalogue lookup problem or a long translation shows up as a broken speed test. I am also making catalogueFolder return a cleaned path instead of one that still contains "..", which touches how the catalogue is found.

I will drop the label and cut-off assertions from this test and leave the rest as it is: the spin box text "25.0 km/h", then select-all and the editing steps that follow. Translation and truncation coverage belongs in a test named for that purpose. I still need to check whether such a test already exists before I remove these checks. The speed test should pin down only the displayed value and how editing it behaves.